Converting a skinned mesh to a blended mesh groups faces into bone combinations. That grouping is meant to stay cheap on large meshes and still reuse an old combination that already holds a face's bones. Today neither property is tested. A change could quietly bring back a scan of every earlier combination for every face, which gets quadratic on big character meshes, or could stop merging repeated bone sets, and nothing would fail. I want tests that catch both: planning cost per face should stay flat as the face count grows, and a face should join its bones' existing combination however long ago that combination was made.

PlanCombinations walks the faces and computes a key for each one, probably from its bone set. It looks that key up in `holding`. The starting group `g` is the later of `firstOfAttribute` and the point `kFitWindow` groups back from the end. If `holding` knows an earlier group for the key, `g` moves back to that group. The loop then moves `g` forward while `UnionSize(groups[g].bones, bones)` exceeds `plan->slots`. If it runs off the end, a new group starts. So the cost per face is meant to be bounded by the window, plus the direct jump that the `holding` entry provides. Nothing checks either part.

I want a test that measures work, not time. Timings on a test machine are noisy, and a quadratic slide at a few thousand faces might not show clearly in them. The scan has one place where it tries a group. I'll wrap that check in a small lambda that increments a global counter and then returns whether the union fits. The counter goes in a shared header, `skin_blend_work.h`, so the test can include it. Because the counter is global and other tests also run conversions, the test reads it before and after one conversion and uses the difference. The lambda counts every attempt, including the one that succeeds, so a face that fits at once still counts as one try.

For the scaling test I give every face a bone of its own, so no face can share a combination and `groups` must equal the face count. If a face were tried against every earlier combination, the tries per face at 4000 faces would be about four times those at 1000 faces. I will require the larger case to stay under 1.25 times the smaller one. That leaves room for constant overhead, but a linear scan per face still fails. Each face is a separate triangle, built with indices from `std::iota`, attribute 0 throughout, and full weight 1 from its one bone. Building these meshes has to be a reusable helper that returns the tried count.

Running two sizes in one test means releasing the meshes in between. I'll split the releases in TearDown into a ReleaseMeshes method that also nulls the four pointers. Without the nulling, TearDown would release the same objects a second time. TearDown still checks that the device refcount is back to 1 before it releases the device, so a leak from the repeated conversions would still show up.

The second test pins down the `holding` shortcut. There are a hundred faces with bones 0 to 99, then a hundred more that repeat the same bones in the same order. When face 100 comes up, bone 0's combination is the oldest of the hundred groups. It may well sit outside the window, so only the lookup can bring `g` back to it. I expect exactly 100 groups, and group `g` should have `BoneId[0]` equal to `g` and a `FaceCount` of 2. This assumes that combination order follows group creation and that each group's first bone entry is its single bone. That seems likely, but it needs a check against how the combination table is filled.

Edge cases: in the scaling test each group holds one bone, so the union check only fails because a bone differs, never because a single face goes over the slot count. The ratio comparison uses doubles so integer division cannot hide growth. I also assume `plan->slots` is at least 1 for these meshes. I'll confirm that the counter header compiles in both places and that the counter's type matches the `u64` the test uses.